Tests that need reduced motion turn it on in the shared MotionPreference and then switch it off by hand at the end. If a test fails or returns early, the flag stays on and leaks into later tests. The setting should always be restored, however the test ends.

The share road test sets MotionPreference::shared().setReduceMotion(true) near the top and resets it to false on its last line. Any failed ASSERT, a QTRY timeout, or an exception skips that reset, so the shared preference stays reduced for whatever test runs next. The same pattern recurs across the shell test fixtures, in SetUp/TearDown pairs, constructors and destructors. I want one scoped guard, testing::ReducedMotion, in shell_test_support.h. Its constructor turns reduction on and its destructor restores the setting. This test then just holds one as a local at the top of its scope.

In fixtures, the guard has to be declared as a member before the ModelFixture and the view. Members are destroyed in reverse order, so the view goes first and the motion setting is restored only after it is gone. That also makes the explicit view.reset() in the old teardowns unnecessary. For the loop that tries both settings, an optional guard emplaced only when the reduced case runs covers it. A check worth keeping is that MotionPreference reads as not reduced after a guarded test ends, including when it fails.